When a project will not open, the user today only learns that it failed, not why: a missing file, a folder picked by mistake, or a configuration whose compiler is not installed all look the same. Edits made to the project file outside the program also go unnoticed. Opening should name the reason, and an outside change to the file should be noticed once. The project also needs Save As (either a self-contained copy with its files, or just a new project file), a new-project wizard, and its options and configurations dialogs.

Today `Project::load` hands the path to `XmlDocument::read(path, mainWindow)` and returns false with no explanation when that fails. Configurations whose `BuildProject::load` refuses are dropped silently. If none are left, load fails, and the manager calls `reportNotOpened(path)` with nothing more to say. I want the project to keep the reason for its last failure as a string that reads after "Cannot open project X: ". The manager then reads it before deleting the failed project and passes it on.

The reasons come in layers. A path that does not exist and a path that is a folder are checked up front with `QFileInfo`, before any reading. XML problems come from `XmlDocument::read`, which has to accept an out-parameter for its error text. For a refused configuration, a private `configurationError` looks at the element. It reports a named compiler that `compilers->find` does not know, then a missing CONTROLLER child, and otherwise gives a generic "cannot be read". Several refusals are joined with "; ". A project with no CONFIGURATION element at all says it has no build configuration. I considered having `BuildProject::load` return its own reason. But working it out from the element keeps this in one place and needs no change to that interface.

For outside edits, I store a fingerprint of the file from `FileWatcher::fingerprint` when it is read. `noticeDiskChange` compares the current fingerprint to it, and when they differ it stores the new one and returns true, so each change is reported once. Saving has to refresh the fingerprint as well, or our own writes would look like outside edits. The projects manager owns the watcher and will react to its `changed` signal.

Save As and the wizard need a few helpers. `confirmDesignLocation` compares against `fileName_`, which is still empty for a project that has not been written, so I add an overload that takes the intended project file. The old version just forwards to it. The wizard's board projects are only shown, so `detachFromWindow` clears `mainWindow` and `clearOutputOnDelete`, which stops them from reporting to or closing editors in the main window. `adoptStartProject` copies the configurations, files and name of the chosen starting project, turning an empty clock into 4MHz. `addStarterSource` writes the compiler's starter file without overwriting an existing one. The options and configurations dialogs move onto the project: OK on options forces a full rebuild, and Cancel on configurations leaves everything as it was. Message box titles should use the application's display name instead of "Application".

Tests should check the reason text for a missing path, for a folder, and for a configuration naming an unknown compiler. They should check that two refused configurations are joined with "; ". They should check that `noticeDiskChange` returns true once after an outside write and then false, and that it does not fire after our own save. Save As with copying should leave the original project file and sources untouched.